When the no-fly time is calculated, the simulated surface hours are added as samples to the live graph curve, and the position marker is moved. The graph should show only the dive itself. After the calculation, the live curve and the marker must look exactly as they did before it ran.

Flugverbotszeit steps through the hours at the surface to find when the tissue pressures fall below p_max. Before it starts, it saves the tissue maxima (MAX, MAX_GF, MAX_ZH), the air consumption in Gasgemisch[0].barL_gesamt, and whatever beiseite_legen sets aside. Afterwards it writes those back and calls zuruecklegen. The surface steps also append to Unit_Graph_Utilities::Live_Kurve and move Positionsmarke, and nothing currently restores either. That is how the surface hours end up on the graph.

I'll handle this the same way as the other saved state. I record the length of Live_Kurve and the marker at the start, then shorten the curve back to that length with Live_Kurve_kuerzen and restore the marker at the end. The samples still exist during the run, so the limits that depend on them keep working. A cancelled calculation goes through the same restore path, so I don't need a separate case for it.

A test should run Flugverbotszeit after a dive and check that Live_Kurve has the same size as before and that Positionsmarke is unchanged.